Idle precomputation of neighbouring paths only covers one line step of the current or voltage, so users who page-step or repeat a bigger change get no head start. The idle computation also needs a way to tell whether the paths under way are the ones now needed.

Today `PathNeighbours` offers only the line steps of current and voltage, up and down, within range. It moves the one in the direction of the last change to the front. But it is always a line step, even when the user just moved by a page step or some other amount. I want the order to be the last change once more, then the line steps (current first, up before down), then the last change twice, then the page steps. A zero change adds nothing, and anything out of range is dropped. Because the last change often equals a line step, each candidate has to be checked against the list so it is not added twice. A test should pin down this order, that duplicates appear only once, and that entries at the range ends are skipped.

`PathKey` is now hidden in the cache's source, but the idle work needs it. When the paths for the settings in force are already being computed in parts, the compute call should finish that work rather than start again. Only the settings of the Paths stage matter, and comparing whole `Settings` would miss those matches. So I declare `PathKey` in the header, with its comment, and move it out of the anonymous namespace. The header comment on `PathNeighbours` must also describe the new order.